The benchmarks that drive the desktop program against orbsim (undo, response, UI) each repeat the same set-up by hand: making a temp folder, pointing user settings into it, writing the settings file with orbsim's port, silencing the port's trace and log, and installing real equalizer windows. The copies can drift apart. I want one shared set-up that every benchmark uses.

Today the undo benchmark calls mkdtemp on a fixed "/tmp/varlo-undo-bench-XXXXXX" pattern and sets XDG_CONFIG_HOME to the folder's "config". It writes Varlo95.ini with a [Communications] section naming port 1 as sim.Url(), turns off tracing and logging on engine.ApdComPort, and sets frame.EqualizerWindowFactory to build a TMDIChild. The response and UI benchmarks do nearly the same thing. The response benchmark puts a [Workspace Size] section before [Communications]. The UI benchmark switches logging on when UI_BENCH_LOG is set. The shared header already holds the clock, medians and the log parsing, so these set-up steps belong there as well.

I plan three helpers. BenchDirectory(name) makes the folder, sets XDG_CONFIG_HOME and returns the path ending in "/". WriteBenchSettings takes an optional `before` text so the response benchmark keeps its extra section. PrepareProgram silences the port and installs the factory. The UI benchmark calls PrepareProgram first and then changes logging, so its UI_BENCH_LOG override still wins. For the response benchmark, XDG_CONFIG_HOME is now set before QT_QPA_PLATFORM instead of after; probably that order does not matter. mkdtemp gets a std::string's data(), which is writable. The header needs stdlib.h and the program headers. A check should confirm that each benchmark still finds its settings file and reaches orbsim.